The store adapters for text messages and e-mails are two hand-written copies of the same code. They differ only in the collection type, the record type and the field that holds the record's id. Each fix or extension has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition. MessageStore and EmailStore should keep their names and behave exactly as they do now.

Today MessageStore and EmailStore each declare Collection and Record aliases. Each has an Open that calls OpenFromDB(profile), a Deleted that always returns false, an Id that reads one field (MessageId or EmailId), and a BeginSave that ignores option and flag and forwards only the profile. The bodies are token-for-token the same apart from the types and that one member. I'll turn them into a single class template parameterised on the collection type, the record type and a pointer-to-member for the id. The id then reads as record.*IdField. MessageStore and EmailStore become aliases of that template, so callers that use them as policy types keep working.

I prefer a member pointer to a separate id-getter parameter or a traits struct. It is the smallest thing that captures the one real difference. I'm fine with it as long as MessageId and EmailId really are std::uint32_t members; if either is a different integer type, the template argument won't bind, and I need to check that. CalendarStore and any other stores have different Deleted or BeginSave semantics, so they stay separate. I should look for forward declarations of MessageStore or EmailStore as structs elsewhere, because an alias would break them. The existing export/import tests for messages and e-mails should still pass unchanged. A test should pin that Id returns the right field for each kind and that nothing is skipped as deleted.